When the serial line hangs up, waiting for input can turn into a busy spin: a hung-up line can report itself readable even though there is nothing to read, so each wait returns at once. Waits with no data should last their full slice, and buffered bytes should still be returned promptly.

Today `BytesWaiting` polls and sleeps out the rest of `waitMs` only when `revents` carries POLLHUP, POLLERR or POLLNVAL and POLLIN is clear. After that it asks FIONREAD for the count. A hung-up descriptor can probably report POLLIN together with POLLHUP, because a read would return end-of-file at once. In that case the sleep is skipped, FIONREAD gives zero, and the caller's loop calls straight back in and spins. POLLIN alone therefore cannot tell me whether bytes are really there.

I will move the FIONREAD query ahead of the sleep and base the decision on the real count. The sleep happens only when nothing is buffered and poll reported one of the error or hang-up bits. When bytes remain after a hang-up, they are still returned without delay. The sleep length can come out negative if poll already used the whole slice. That part is not changing, but I still need to check how `SleepMilliseconds` treats a negative value.

A test should pin down two cases on a hung-up line. With nothing buffered, the call takes about `waitMs` and returns 0. With leftover bytes, it returns their count promptly.